When several processes in one terminal's foreground group check for a waiting key at the same moment, the terminal can be left without line editing and echo. This happens with a script that starts several serburn runs in the background, or with make -j. Afterwards the user's shell is unusable until they reset the terminal. A key check must always leave the terminal's modes as they were before it, even when other runs beside it are checking at the same time. A regression test should hold that in place.

Today KeyWaiting saves the terminal's modes and switches off ICANON and ECHO, with VMIN and VTIME at 0. It reads one byte and then writes the saved modes back. With two runs interleaved, the second can save the modes while the first has them switched off. If the second restores after the first, it writes those raw modes back last. The terminal then stays without line editing and echo.

The fix in the other file is to touch the modes only when ICANON is on in the saved modes. If line editing is already off, whether by another program's choice or by a sibling in the middle of its check, the key is read as the modes stand and nothing is restored. I prefer this to a lock file or a shared flag. It needs no coordination between processes, and a raw state we didn't set is never ours to restore. The edge case is a program that deliberately turned ICANON off but left ECHO on. That is now left as is rather than briefly losing echo, which is fine.

This file needs a test that reproduces the race on a real pty. The child calls setsid, opens the slave and makes it the controlling terminal with TIOCSCTTY. It then forks 8 processes that each call platform::KeyWaiting() 400 times, waits for them, and reports through its exit code whether ICANON and ECHO are both still set. The parent opens a fresh pty with posix_openpt, grantpt and unlockpt for each of 5 rounds. It asserts a normal exit with status 0 and names the round on failure.